The script image types "image" (CByteImage) and "fimage" (CFloatImage) each carry their own copy of the same plumbing. That covers the factories (default, sized, from an input, copy), buffer allocation, Create, Attach with retiring of the old buffer, Copy, and the range-checked pixel and channel access. The two copies differ only in the sample type. Any fix to one has to be repeated by hand in the other, and they can drift apart. I want that shared behaviour to live in one place so both types stay identical in what scripts see: same messages, same limits, same memory handling.

Today the float image file has its own anonymous-namespace helpers: RetireFloats, NewFloatImage and AllocFloats. The byte image file has near-identical RetireBytes and NewImage, plus inline calloc calls. FloatFactoryInput and ImageFactoryInput each fetch the current CAngelScriptEngine and fall back to a 1 x 1 image when there is none. Each then calls its own getter (GetInputFImage or GetInputImage) and writes the "No input image exist" warning when the result is 1 x 1. Create, Attach, Copy, At and Channel are line-for-line the same apart from float versus BYTE and the sizeof in the byte count.

The duplication exists because the two classes share a layout but no common base. Both keep public m_pBits, m_nWidth and m_nHeight, with 4 samples per pixel and rows top-down without gaps. That shared layout is what makes a template approach work. I'll derive the sample type from decltype(Image::m_pBits) and write each body once in a header, ScriptImageHelpers.h, in gf::script. I'm choosing this over a common base class so the classes' registration with AngelScript and their memory layout stay untouched; the member functions simply forward. The input factory differs only in which engine getter it calls, so I'll pass that as a member-function pointer rather than duplicating the function.

Keeping behaviour exactly the same is the main concern. AllocImageBuffer uses calloc(w*h, 4*sizeof(Sample)), which matches the old AllocFloats and the byte calloc(w*h, 4), so buffers stay zeroed. Create still clamps 0 to 1 and returns false without touching the image when allocation fails. Copy still attaches a null 0 x 0 buffer when the source has none. On malloc failure it raises "Out of memory" and leaves the target alone. Attach still retires the old buffer through the engine's RetireBuffer when a script is running, since a script may still hold a pointer into it, and frees it otherwise. ImagePixelAt checks x before y, raising "X Out of range" and then "Y Out of range". ImageChannelAt checks the pixel first and then ch > 3 with "Channel Out of range". The order of those checks is observable through the exception text, so it must not change.

Resize in the float file keeps its own two-step width-then-height logic and only swaps AllocFloats for AllocImageBuffer<float>. The byte Resize likewise only swaps its calloc. FloatSetOutput stays local. The engine-side code that fills a script image from a run's input and sizes the output can probably use ImageSample too, for a templated input-buffer and output-sizing helper. That code deliberately uses malloc, not calloc, because the input fills the whole buffer. Includes need checking: std::max, calloc and memcpy now come from the header. The float file may no longer need some of its own includes, but leaving them is harmless.

One detail to watch is that the helpers take the image by const reference yet return a mutable sample pointer. That works because m_pBits is a pointer member, so constness doesn't propagate to the pixels, which matches what At did before.

Tests should cover both types the same way. A default factory should yield 1 x 1 zeroed pixels, and a size of 0 should become 1. Copy of an image without pixels should give null bits. Copy should duplicate the data independently. At should raise "X Out of range" at x == width and "Y Out of range" at y == height. Channel should raise "Channel Out of range" at 4. An input factory run with no host should give 1 x 1, and one with a missing input should emit the warning. Replacing the buffer during a run should retire it rather than free it.